Returning measures and results to the server in batches loses track of rows the server actually keeps. When a statement fails partway through a batch, the rows sent before it are still committed, but the batch reports -1 for that commit, so those rows never count. Each caller also keeps its own running total by hand. The batch should keep one running count of the rows the server took across all committed batches, including the kept part of a failed one. A commit should report only whether it succeeded, so the count stays right and callers stay simple.

Today `ReturnBatch::commit()` returns an int that does two jobs. It is -1 when the local commit or the server's commit fails. It is also -1 when the batch was already `failed_` before committing, because `quiet` is set from `failed_`. Otherwise it returns `sent_`, which `begin()` resets for every batch. `returnMeasures` and `returnResults` each keep a local `n`, add the commit's result to it, and stop the batch loop when it is negative. So when a statement fails after some rows went out, the connection still commits those earlier rows, as the comment says, but the returned -1 hides them. They never reach `n`.

I want the batch to own the total. A per-batch counter, `batchSent_`, takes over what `sent_` did inside a batch. `begin()` resets it, and `update` and the insert path bump it only after `send` succeeds. `sent_` becomes a running total across batches. A successful commit adds the batch count to it, and callers read it through a `sent()` accessor. `commit()` then returns a plain bool: false when either commit fails, otherwise `!failed_`. The loop still stops after a failed statement, but the rows that made it are counted first. Both callers lose their `n` bookkeeping and simply return `batch.commit()` from the lambda and `batch.sent()` at the end. Their -1 for an incomplete or unrecorded return stays as it is.

I could keep the int return and add the count before returning -1. That would leave one value meaning two things, and both callers would still have to add it up. A bool for success plus an accessor for the count is clearer, and the counting lives in one place.

Edge cases come down to where the addition happens. It has to come after both `commitLocal()` and `db::commitTransaction(server_)` succeed. If the local commit fails, the comment says the server's part goes back with the batch, so nothing may be counted. If the server commit fails, nothing was taken either. Only statements whose `send` succeeded are counted, so a failing statement itself is never included. The reset of `batchSent_` in `begin()` keeps one batch's count from leaking into the next if that batch never commits.

I also want to drop the `quiet` local and call `reported(u"COMMIT;"_qs)` directly on a server commit failure. That only works if `reported` already stays quiet after an earlier failure, and that still needs a look before I rely on it. Otherwise an already-reported batch would report its commit failure a second time. `sent()` may also be worth using elsewhere, for a status message or a summary of how much went back even when the return is incomplete. Callers in other files that used the old int from `commit()` need checking too.

A test should pin down a few things. First, across several successful batches `sent()` equals the total number of rows sent. Second, a batch where one statement fails after earlier rows went out, and whose commit then succeeds, adds only those earlier rows to `sent()` while `commit()` returns false. Third, a failing server or local commit adds nothing. Finally, both callers still return -1 when the loop is incomplete or `finish()` fails, and return `sent()` otherwise.